Dropped Final Cut Pro X libraries that are not well-formed XML are not reliably refused today. A stray declaration, a second or misplaced document type, text after the root, or a character reference to something XML forbids can slip through and come back changed or broken. Libraries not in UTF-8 may be misread. Wanted: such libraries are refused with the usual "could not be imported" alert. Libraries in UTF-16 or ISO-8859-1 should be read in their own encoding and sent back as UTF-8. Anything XML allows at its edges should still go back intact.

Right now the parser runs with pugixml's default options plus the document type. Parsed that way, a whole document quietly drops its declaration, and pugixml does not complain about text or a CDATA section lying beside the root. Well-formedness is judged by counting root elements and walking each element for depth and names, so the prolog and the epilogue are never looked at. pugixml is also lenient with character references: it writes whatever number it reads as a character, and a zero cuts the text short. So `&#0;`, a surrogate or a number past U+10FFFF in a clip name can reach the editor altered. Characters written literally that XML forbids would be dropped by the writer without a word. On encoding, the text handed to the parser is already characters, so the declared encoding is never consulted. A Latin-1 library is probably being read as UTF-8 and either refused or garbled.

The fix in the parsing code keeps the declaration, document type and outside-root text as nodes so that each one's position can be judged. It also adds explicit checks on characters and `&#` references, and puts a decoding step in front of the parser that follows the byte-order mark or the declared encoding. Only UTF-8, UTF-16 and ISO-8859-1 are accepted, and any contradiction or unsupported name means refusal. I prefer refusing over guessing: windows-1252 or Shift_JIS read as something else would be sent back silently wrong, which is worse than an alert.

In this test file I want the checks to live in tables, as the existing hostile-library test already does. I pull that test's loop body into `expectRefusedOrSentBackIntact`: it counts alerts before the drop, then either calls `expectRefused` or checks that no alert appeared and runs `expectOnlyTheIntendedChanges`. The encoding cases must drop raw bytes rather than a QString. So `sentBack` becomes a thin wrapper over a `sentBackAfter` that takes the drop as a callable. I still need to confirm that the fixture has a byte-level drop (`dropBytes`) and `wellFormednessProblems`, and add them if not.

For well-formedness I build cases from `withOnePendingClip`, split into declaration, prolog and root. The refused cases are a leading newline or comment before the declaration, a repeated or misplaced declaration, a declaration without a version or with its pseudo-attributes out of order, and `<?XML` in capitals. So are a document type after the root or a second one, text, a reference or CDATA outside the root, and bad references: zero, a control character, a surrogate, U+FFFE, U+110000, an overflowing number that wraps back to a letter, no digits, no semicolon, and a capital X. Literal control characters, lone surrogates and U+FFFF are refused too. The cases that must pass matter just as much: comments and processing instructions around the root, single-quoted declarations with standalone, no declaration, no doctype, and references at each boundary of the allowed ranges except U+000D, including leading zeros. Forbidden references inside CDATA, comments and PIs are plain text and must be accepted.

For encodings I use "Café Ω 𝄞" so that UTF-16 has to handle a surrogate pair. The accepted cases are UTF-8 with and without a BOM or declaration, UTF-16LE and BE with a BOM, a declaration that names the byte order, and Latin-1 under both of its names. The refused cases are Latin-1 bytes declared or defaulted as UTF-8, UTF-16 without a mark, a UTF-16 declaration over UTF-8 bytes, a declared byte order that contradicts the mark, a mark that contradicts an ISO-8859-1 declaration, UTF-16 cut mid-character, and the unsupported encodings.

For accepted encodings I can't compare the output byte for byte with the input, since the output is UTF-8. Instead I check that exactly one clip was added with the expected name. I also check that the output starts with the UTF-8 declaration carrying `standalone="no"` followed by the fcpxml doctype, is well-formed, carries the clip name in UTF-8, and still holds the "QV Processing" value.